When a query's columns are described through the ODBC drivers, some of them come back different from how the native engines describe the same table. Through psqlODBC, orafce's varchar2 and nvarchar2 lose their declared lengths, an identity column is not reported as the integer it is, and a numeric declared without precision gets the driver's own invented precision and scale instead of being Oracle's NUMBER. OCI callers using odescr should see the same type, size and display size whichever path they connect through. The coverage should also extend to SQLite's ODBC driver.

Right now the describe test only covers PostgreSQL. It creates a table of plain text columns (varchar of several lengths, varchar with no length, text, char(500)) once on the native engine and once through psqlODBC. It runs odescr over SELECT * and compares type, size and display size column by column. That keeps text lengths honest, but it says nothing about the other types where the ODBC path still drifts.

The drift comes from relying on what psqlODBC reports for each result column. For a numeric the server gave no precision, the driver makes up a precision of 28 and a scale of 6. So what we get back describes the driver, not the table. orafce's domains and the identity column go through the same path, and the driver probably reports the base type or loses the modifier. The native engine works from what the table declares. So the fix on the ODBC side is to look up, for each result column that comes from a table, the type OID and type modifier in the catalogue, resolving a domain to its base type. That lookup is the new catalogueType. I cache the columns per "schema.table" in catalogue_ while describing, so a select list over one table costs one catalogue read, not one per column. I name the driver's 28/6 as constants so the describe code can recognise that pair as "no precision given" and not as something declared.

I could special-case each type inside the describe code using only what ODBC tells us. The trouble is that the 28/6 pair cannot be told apart from a genuine numeric(28,6), and the driver's answers for domains are not reliable either. Reading the catalogue is the one source that matches what the native engine sees. The cost is the extra catalogue query, and the cache limits that.

Edge cases matter. Computed expressions are not table columns, so catalogueType returns nothing and the driver's description stays in place. numeric(12,3) has to keep its precision and scale. numeric without precision has to come out as NUMBER. oracle.date has to match the native DATE. Identity columns have to describe as integer even though the table declares them with extra syntax. For SQLite, a declared length of 255 must come through as declared, along with VARCHAR2 with and without a length, NUMBER(5,2), NUMBER, TEXT and DATE. I still need to look at how the SQLite path describes these, and whether it needs changes of its own or already matches.

For the test, I turn the single PostgreSQL case into a table of cases. Each case holds a title, a native maker, an ODBC maker and a list of column declarations. The existing text columns stay in the psqlODBC case, plus varchar2(7), nvarchar2(9), the identity integer, numeric, numeric(12,3) and oracle.date. A second case pairs makeSqliteDatabase with makeOdbcSqliteDatabase. The comparison loop is the same as before, run per case under SCOPED_TRACE so a failure names the driver. The test name becomes OdbcDescribe.ColumnsAsTheNativeEngineDescribesThem, since it is no longer only about text or only about Postgres. The maker functions share the signature that takes a name string, which the Maker alias relies on.

What the test pins down is equality of type, size and display size between native and ODBC for every declared column. It does not hard-code expected values, so the native engine stays the reference if its own mapping changes later.